Several source files in the project don't match the project's formatting style. Some namespace bodies aren't indented. Some short methods are spread over several lines. Some long expressions run past the column limit. The code should be brought into line with the configured formatter so the formatting check passes and future diffs stay free of whitespace noise.

In this test file two spots deviate from what the formatter produces. First, the fixture's TearDown, which only calls server.stop(), is written as a four-line braced block. The formatter allows a short function like that on one line, and the sibling catalogue test already writes its SetUp and TearDown that way. Second, an EXPECT_NE in the test that checks every installer is served with the feed's length builds a std::string from the memory block and searches it for the title. That call runs past the column limit, so the arguments and the streamed name need to be rewrapped.

This is purely a formatting pass. No test logic, fixture behaviour or assertion changes. Other files in the same pass pick up namespace-body indentation and wrapped long stream statements. The test worth keeping in mind is the formatter itself: it should report no changes afterwards. The existing tests should behave exactly as before.